The header for the package-manager command wrapper still refers to the old helper namespaces: `fileutils` for the file lock and `saferun` for the extra-run result. Those helpers now live in the consolidated `foundation` and `run` namespaces. The header has to name the new homes so it matches its implementation and the other lock users, and so the build keeps working once the old namespaces go away.

In this header, HeldLock stores a fileutils::Flock, its constructor takes one, and lock() returns it. Cmd::hold_lock returns a fileutils::Flock and Cmd::run returns a saferun::Extra. The implementation file already uses foundation::Flock, foundation::flock, foundation::hires_sleep, foundation::binaries_lock_dir, run::Extra, run::ExtraOptions and run::strerror_text. The config loader and the service run lock have moved to foundation::Flock as well. A declaration that still names fileutils or saferun will no longer match its definition. The tidy fix is to change the declared types to foundation::Flock and run::Extra. A namespace alias would keep the old names alive, and the aim is to retire them, so I am not adding one.

This is only a type rename. The signatures, the deleted copy operations, owner_ and the comment about NORVIK_RPM_LOCKED_IN_PARENT all stay as they are. The includes at the top of the header probably still point at the old fileutils and saferun headers and need checking. I also need to grep for any remaining callers that use the old namespaces. No behaviour changes, so no new test is needed: a clean build plus the existing lock and run tests passing is enough.